The private members of this dialog class are named in English (m_directory, m_followingTree, m_drive, m_dir, m_dirModel, m_files, m_text), while the rest of the class and the codebase uses Italian. They should be renamed to Italian so the naming is consistent and easier to read for the maintainers.

The header declares the selected folder path, a flag that suppresses reacting to tree selection changes, and the pointers to the drive combo, the folder tree, its QFileSystemModel, the file list and the instruction text. All of these carry English names, next to Italian ones like m_percorsi, m_esci and m_conferma and methods like apriHelp. The other dialogs are getting the same treatment, for example m_text becoming m_testo in FrmAbout. So I use matching Italian names here: m_cartella, m_seguendoAlbero, m_dischi, m_albero, m_modelloAlbero, m_elencoFile and m_testo.

This is a pure rename. Default initializers, types and declaration order stay the same, and the Qt object names such as "Drive2" or "Text1" are string literals that don't change. Every use in the GestioneRete source has to follow, including the lambdas connected to activated and currentChanged, the re-entrancy guard on the tree flag, and the grid layout. The compiler will catch any use I miss. There is no behaviour to test beyond the dialog building and working as before.